The access-log expiry pass quietly does nothing when the loggingsave setting is written a little oddly, such as " 12" or "12abc". The setting's value refuses that text, so expiry reads 0 and is switched off with no word to anyone. The batch should instead use the number at the start of the text as written. When expiry really is off, every cycle's messages should say so and quote the setting. A relative loggingdir should be found below the installation's base directory, never the working directory.

Today ExpiryCutoff takes office.loggingsave.toInt() and returns 0 for anything at or below zero. loggingsave is a CXIntString, and the office load lets a bad value stay where its value class leaves it. A file holding " 12" or "12abc" is probably refused on load and reads as 0. So expiry stops, with no clean-ups either, and ExpiryPass simply returns 0 without any message. The same pass builds every path from office_.loggingdir.text() as it stands. A relative directory is therefore looked up from the working directory, which for a service is "/".

For the retention I do not want to loosen CXIntString itself, because the form and other readers depend on its strictness. The office keeps loggingsaveText, the setting as written, and setField keeps it equal to loggingsave. Its reader, loggingsaveRead, is strtoll on that text. That gives the leading number after blanks and an optional sign, gives 0 when there are no digits, and holds anything beyond int64 at the limit. In ExpiryCutoff I take that int64 and treat anything at or below 0, or above INT_MAX, as no expiry. A negative value would push the cut-off into the future. A huge one gives no usable date and would not fit the int that comDateAddMonths receives. Only after that check do I narrow it to int.

When the cut-off comes back 0, ExpiryPass reports "expiry off: loggingsave is '...'" through ReportOnce and then returns. The comment there says the line goes into every cycle's messages, so a broken retention keeps showing up. I format the text with %.200s into a 300-byte line so that a long value cannot overrun it. This also means an unset or "0" setting now produces that line every cycle. It is worth checking that this is acceptable noise, or whether the "not set" case should stay quiet.

For the directory, ExpiryPass resolves it once into logDir_ with office_.logDirPath before listing the databases. An absolute path is used as set. A relative one goes below the base directory, and one whose ".." lead above the base is refused. When it is refused I return 0 without a message, because the merge that ran before has already reported it. ExpireDbFile's path, its SyncDir, ExpireRows' S3LiteOpen and its error message, and cleanStale all then use logDir_. As a consequence, a refused directory also skips cleanStale and comTempClean for that pass.

ExpiryCutoff is also called by the status gathering and the expiry plan. Both need to follow the same rule. The plan records the text as written and the number read from it, and takes its directory from logDirPath. The status text shows the months actually used, or "expiry off" with the text and the number read from it. The JSON gains loggingsave_text, loggingsave_read and expiry_on. setLoggingDir's test write should go through the resolved path too.

Tests should cover the following:
- "12", " 12" and "12abc" all give 12 months and the same cut-off.
- "abc", "0", empty and "-3" give no expiry, no removals, and the "expiry off" line quoting the text.
- A value beyond INT_MAX, and one beyond int64, give no expiry.
- A relative loggingdir such as "log" removes files below the base directory.
- "../elsewhere" is refused and nothing is deleted.
- "a/../b" is accepted.
- An absolute directory is used unchanged.